The picture puzzle can only be played with the mouse. The board cannot be reached with Tab, there is no way to move over its cells or pick and swap pieces from the keyboard, and a screen reader gets no name for the board or the clock button, nor any word on which cell is current. Keyboard and screen-reader users should be able to reach the board and move across it. The current cell should be marked in a way that cannot be mistaken for the frame of a chosen piece. Pressing Space or Enter should act like a click on that cell. A game started from the keyboard should leave the focus on the board, ready to play.

Right now `ImPuzzle` is an `ImageView` whose only connected signal is `pressed` with a mouse position, and that goes straight to `ImPuzzleMouseDown`. It has no focus policy, so Tab skips it. Nothing about it is exposed to assistive technology. `bb1`, the clock button, carries no accessible name, probably because it shows only an icon. When a game starts from the keyboard, the focus sits on the button that started it. The comment I want in `BeginGame` says the focus would otherwise be left on a button that is disabled, and nothing puts it on the board.

I'll give the board `Qt::TabFocus`, install the form as an event filter on it, and give it the name "Plansza puzzli" through `SetAccessible` with the `Graphic` role. The key handling goes in one helper. The cursor moves a keyboard position over the cells, and the view's cursor rectangle follows `PuzzleBoard::CellRect` for the current index. The accessible description becomes "Pole N" so a screen reader hears where it is. Space, Return and Enter feed the centre of the current cell into `ImPuzzleMouseDown`.

Reusing the mouse handler matters to me. Selection, swapping and the win check then have one path, and the keyboard can't drift from the mouse. I'm choosing an event filter over subclassing the view because the other forms take the same route for their image views. The focus ring gets `Qt::cyan`, since the yellow frame already means "chosen piece" and the two must stay distinct. I'll also name `bb1` "Zegar".

A few edge cases need care. Keys the helper doesn't handle return false, so Tab and other shortcuts still pass through the filter. `BeginGame` resets the cursor and puts the ring on cell 1 every time, so a new game never starts on a stale position. It moves the focus only when the focus is already inside this form, so starting a game never pulls the focus in from elsewhere. Before `setFocus` it shows `Panel2`, probably because the board lives in it and a hidden widget can't take the focus; I should confirm that parentage. I also need to check that `ImPuzzleMouseDown` ignores presses when no game is running. Otherwise Space on an idle board would do something a click there wouldn't.

Elsewhere, the header needs the `eventFilter` override, the key helper's declaration and the cursor member. `ImageView` must provide `setRingColour` and `setCursorRect`, and I need to include `widgets/Accessibility.h`, `QKeyEvent` and `QApplication`. A test should check several things. An arrow key moves the cursor rectangle to the next cell's `CellRect` and updates the description. Space on a cell gives the same outcome as a click at its centre. An unhandled key goes unconsumed. After `BeginGame` the cursor is back on cell 1, and the board has the focus when the focus was inside the form before.